The pivoted Householder reductions (column-wise JmHHRedP and row-wise JmHHTRedP) have no test for what happens when two candidate pivots have equal sums. Ties should keep the earliest column or row, with no exchange, so results stay deterministic and match a plain unpivoted reduction.

Each pivoting step chooses the column (or, in the transposed variant, the row) with the largest remaining sum. The existing tests cover rank and the round trip Q'(AP) = R. None puts the pivot on an exact tie, so a change from a strict to a non-strict comparison could quietly swap columns and go unnoticed. I want a matrix that ties at every step: [2 0 0; 0 1 1; 0 1 -1] has sums 2, 2, 2, and after the first reflection the remaining 2×2 block ties again at 2, 2. The matrix is symmetric, so one input serves both variants. A loop over a rows flag covers both instead of two near-identical tests.

The test should check that the rank returned is 3 and that piv[0] and piv[1] stay 0 and 1. I fill piv with -1 first so an entry the code never writes also shows up. It should also check that R[0][0] is -2, the reflector's sign on a positive leading entry, which confirms the first column really stayed in place.